Several source files, including the table of known postal codes (CEPs) mapped to street, district, city and state, have lines that run far past the column limit the project's formatter enforces. The long entries are hard to read in review and produce noisy diffs whenever one address is touched. When the formatter is run over the tree, these files do not come out matching it. I want these files brought in line with the project's formatting rules so they read consistently and stay stable under the formatter. Behaviour must not change at all, and no data may be altered.

The entries() function builds a static QHash keyed by eight-digit CEP strings. Each value is an Entry of four QStringLiterals: street, district, city and state abbreviation. Right now every key and its Entry sit on one line. The São Paulo, Rio de Janeiro and Brasília rows, with names such as "Praça dos Três Poderes" and "Zona Cívico-Administrativa", run well past any reasonable column limit. The other files that change with this one have the same problem: the demo product array packed four per line, the long UPDATE statement in the seeder, the JSON fixtures in the customer tests, and the state set in the store. So this is a formatting pass over the tree, not a fix to this table.

I considered adding exclusions so the formatter skips data tables. That would leave the long lines in place and make every file look different. It is better to accept the formatter's layout. The key goes on its own line. The braced Entry goes on the next line, aligned with the key. It breaks between arguments where it has to, so the literal that overflows moves to a continuation line. How the four fields split differs from row to row, depending on name lengths. That is expected, and I will not hand-tune it. Hand edits would be undone the next time the formatter runs.

The main risk is changing data by accident. Every literal has to come through byte for byte, including the accented characters: Sé, São Paulo, Março, Atlântica, Três, Cívico and Brasília. The file encoding must stay the same so these literals do not get mangled. I also need to keep the same seven keys, each with its values in the same order: street, district, city, state. The closing brace, the trailing comma and the return of the table stay as they are.

No new test is needed. A lookup test that fetches a few of these CEPs, say 01310100 and 70150900, and checks all four fields would confirm the table is unchanged. The existing customer tests already use CEPs such as 01310100 and are probably enough. The other check is that the formatter's dry run reports no differences for these files afterwards.